The source tree is formatted inconsistently. Include blocks are not in alphabetical order, trailing comments are separated by one or two spaces, and some short lambdas, one-line functions and wrapped calls break lines in different places. The whole codebase should follow one consistent layout, so that reviews only show real changes and an automatic formatter produces no diffs on existing code.

In this test fixture file, QCoreApplication sits after QHostAddress and QString when it should come first in sorted order. The kLoopback declaration is wrapped even though it fits within a wider column limit. The qWaitFor call in TcpClient::ask squeezes a multi-statement lambda onto one line. The octet lambda in readSubmit is one long line. None of this is wrong, but it is not what a formatter with a wide column limit and sorted includes would produce. The other files need the same treatment: sorted includes, aligned trailing comments, short function bodies on one line, and single-statement if/else bodies on their own lines.

I am reformatting by hand to what the formatter would produce instead of rewriting any logic, so behaviour has to stay identical. The lambda bodies and the qWaitFor timeout of 5000 stay exactly the same. So do the octet bounds check and the stoi parse. Reordering includes is probably harmless here because these are system/Qt headers, but I still need to check that nothing depends on include order. I don't need a new test. The existing gateway and codec tests should pass unchanged, and a formatter check run over the tree should then report nothing.